When the cashier settles a card refund as made, the card operations file "plastic_cards.db" beside the journal does not reliably end up with exactly one row for that refund. The desk cannot always tell whether the connector already wrote the row before the answer was lost. Two refunds of the same amount can end up claiming the same row. A card file that fails to write can still leave the answer kept without its row. Refunds settled by an older program have no tie to any row at all.

Each settled refund should keep exactly one row of its own. The answer should never be kept without that row, except where no connector is set or the file cannot be made. The card statistics depend on this.

Today `SettleRefundMade` keeps the answer for a refund of a payment (Ref "id/receipt") and ties it through [card_row] to a row in "plastic_cards.db". It writes that row itself, the way the connector in use writes refunds (with AuthorizationCode and ReferenceNumber), unless the connector already wrote it before the answer was lost. Row and answer share one transaction. A card file that cannot be written is only logged. The weak point is "unless the connector wrote it": nothing records which rows of the card file came after this operation was sent. So a row of the right amount may belong to another refund, or two refunds may take the same row.

My plan is to take a mark when the operation begins. The mark is the largest row id of the card file at that moment: 0 when the file or its [payments] table is missing, and nothing when the file cannot be read. `Begin` stores it in the journal as [card_mark]. The connector's row for a refund then lies after its own mark and before the next operation's mark. A row counts as free only when no other refund's tie holds it, and a tie holds a row only while the row's [date_in_term] still equals the [card_row_time] kept with the tie. That covers ids being reused after the file is recreated.

A private `ConnectorsRow` does this search on the card file's connection, with the journal attached as [journal], inside the same transaction. That needs a forward declaration of `TSQLiteDB` in the header. Matching on amount alone is the obvious alternative, and I reject it because it is exactly the ambiguity I am removing. A refund the terminal refused, settled with AnotherWay, never has a connector row, so it always gets its own. Any file failure, busy past the wait or a failed write, now refuses the answer with LastError set. The answer is kept alone only when no connector is set or the file cannot be made.

Refunds settled by an older program have no mark. A new start-up step gives each of them, in turn, the first free row of its amount since it was sent. Where no free row is left, it counts as holding one. It also checks existing ties against the file they point into, and leaves everything for a later start when the file cannot be opened. The journal probably needs the [card_mark] and [card_row_time] columns added. Tests should use both the Dual and Micro connectors and each fate: lost, lost after its row, finished, and refused. They should check that every settled refund holds exactly one row and that no row is shared.